The test support code holds several copies of the same small byte helpers: a CRC-32 function under two names, a `with_crc` wrapper copied into two test files, and a random-bytes generator with a hard-coded seed. These should live in one shared place so every test uses the same definitions.

The zip builder header declares `crc32_of` next to `deflate_bytes`. The forced-CRC support file has its own `crc_of` that calls the same libdeflate routine. Two catalogue test files each define a local `with_crc` around `force_crc`, and the real-archive zip test keeps a private `random_bytes` seeded with 7. None of these belong to zip building in particular. I am folding them into one support header, test_bytes.h, which replaces forced_crc.h. It keeps the single name `crc32_of`, and `random_bytes` takes the seed as a parameter.

This header then includes test_bytes.h so existing users of `crc32_of` through the zip builder still compile. The comment on `deflate_bytes` should stop mentioning the CRC, and the definition in the builder's source goes away. The callers of `crc_of` switch to `crc32_of`. The zip test passes 7 explicitly, so its random.bin bytes stay as they were. The existing tests already exercise these helpers, and `force_crc` still checks its own result. No new test is needed, only a clean build with no duplicate definitions.